The show's presenter features (jumping to a slide by its number, blanking to black or white, the help, the overview, the console with notes and timers on a second monitor, kiosk shows on two monitors) have no end-to-end coverage in the demo suite. A regression would only be noticed by a presenter in front of an audience. Add tests that drive the real player and read the results from the screen and from the console's controls: one monitor, two monitors with a presenter, and a two-monitor kiosk. They should cover the clicker keys, running past the last slide, and narration files packed among the slides.

The demo tests already launch the packed player with the demo slides, find the show window by class, press keys and read back pixels with ShowsColour. They also check that Esc and Alt+F4 end the show. Nothing there exercises the keys a presenter uses during a talk, or what happens when a second monitor is present. Those features are where a wrong index or a wrong monitor is easy to miss. I want the tests to check what the audience sees, so colours on screen for the show and the text of the console's standard controls for the presenter.

For one monitor I go through the console first: P on the list opens it alone, and its slide label should read "Folie 1 von 9". F5 there starts the show, and the console has to go away because on one monitor the show owns the screen. Then, reading the middle pixel against the known slide colours: 3 and Enter goes to the blue slide. Each of B, period, W and comma blanks to black or white, and pressing the same key again restores the slide. Page Down while blanked both un-blanks and steps, since a clicker only has those keys, so the yellow slide should appear. F1 shows a dark box, which I sample near its lower-left corner, and any key dismisses it. Typing 99 and Enter must clamp to the last slide instead of failing. Page Up from there lands on slide 8, whose upright photo I sample in the upper middle.

The overview of nine slides is a three-by-three grid. I compute cells from the screen size and look for the orange frame a small pad inside the left edge of the cell. The slide that was up, 8, should be framed, and slide 1's red should appear small in the first cell. Up and Left move the frame to cell 3. Esc returns to slide 8 and does not jump to the framed cell. Tab, Home, Right and Down frame cell 4, and Enter shows slide 5, the BMP's purple.

Two monitors need an X server with two screens. I assert SM_CMONITORS equals 2 with a clear message so a misconfigured run fails loudly and does not pass by accident. F5 should put the show on the monitor the player's window is not on and the console on the window's monitor. The notes come from show.ini and are keyed by file name. I write a tiny silent WAV of a tenth of a second and pack it as a narration ahead of the slides, so slide numbers and notes must follow the show's order, not the entry order. I also put a multi-line note and an en dash in the ini. A slide without notes should fall back to its caption. I check the elapsed label changes within a few seconds, and that the clock label exists. Right and Page Down in the console step the show. A stray click must not step. Tab marks the overview in the slide label, S swaps the two windows' rectangles, and Alt+F4 in the console closes both show and console but leaves the player open. The command line is built in pieces because GCC 12 otherwise warns falsely.

A kiosk has no presenter. With two monitors its show should cover the window's own monitor, and no console may appear. I wait a second before checking for the console class so a late console would still be caught. Alt+F4 then ends the player with exit code 0.

Related coverage goes elsewhere. The sound suite checks that narration follows a slide reached by number or from the overview. The kiosk launch test checks that white holds the timed show and that a number jump resumes it. The bench gains an overview timing mode.